The movie page and the image page each drive their conversion runs differently. The movie run has its own request, progress and state types and its own signals, and the movie window has its own code that maps run states and progress onto the controls. Any fix to how a run shows on a page has to be made twice and can drift apart. I want the movie run to be driven and observed the same way as the image run, so that one page-level path handles starting, pausing, file progress and run ends for both. The behaviour users see should not change.

Today MovieRun is a plain QObject with its own State enum (Idle, Starting, Converting, Paused, Stopping, Ended). Start takes a MovieRunRequest, which holds a list of MovieRunJob (row, source path and an optional MovieLoad), plus hdMode, encode settings and a save folder. The run emits its own stateChanged, fileStarted, progressChanged (with a MovieProgress), fileEnded and runEnded. MovieWindow::ConnectRun wires each of these to the window, and OnStateChanged holds a switch that sets the busy look, row status and folder label. The image side now has its own run alongside it, and the converter page is taking over the state-to-controls mapping. A movie run that only speaks its own types cannot plug into that shared path.

So MovieRun should derive from the shared Run base, with Start, Pause, Resume, Cancel, Stop and CurrentState as overrides, and it should take the shared RunRequest. Its State becomes the base's State, and the five signals, IsActive and IsPaused should come from the base, so I drop the movie copies. MovieProgress and its Q_DECLARE_METATYPE go too, because the page now reads RunProgress. I keep kProgressTimerId, SetTimings, Tick and the movie-only getters such as CurrentRow, CurrentOutputPath, FileNumber and TotalFiles, because tests and the window's own figure texts still use them. I could have kept the movie types and added a thin adapter, but that would keep two sets of signals alive and leave the duplicate mapping in place. Deriving directly is simpler.

The per-job MovieLoad does not belong in a request that both kinds of run share. When no load is given, the normal path takes the load from the file's probe, so the given load is really a seam for tests. I turn it into SetLoads, a list of optional loads indexed by job and kept in m_givenLoads for the next run. A missing entry or a nullopt still falls back to the probe. The hd and encode choices now come from the request's profile, and the save folder from its output folder. The class comment should say that.

Pause needs care. On the shared page, Pause and Cancel show during Starting, but a movie in Starting has no engine to hold yet. I make Pause act only while Converting and do nothing while a file starts, and I put that in the header. Cancel and Stop keep their contract: they stop the engine and end the run once it has gone, taking an end the engine had already reported. I drop the remarks about end-of-run actions and requeued files from this header, because those belong to the page and the base. I need to check that the page or the base really still holds those rules.

Beyond the header, MovieWindow loses its ConnectRun body and its OnStateChanged and OnProgress handlers, and calls the page's ConnectRun(*m_run). It shows its own figures through a hook that takes a RunProgress. The folder label reads OutputFolder().Text() instead of the settings' save folder. The window's start code must build a RunRequest. The close question and the QCloseEvent handling move into the page layout. Row status during Starting is now the page's job: it marks a row converting only once the run leaves Starting.

Tests should pin down a few things. A movie run started from a RunRequest emits the base signals in the same order as before. Pause during Starting changes nothing, and the later Converting state still arrives. Loads given through SetLoads are used for the time left, and a job without one falls back to its probe. Cancel while paused still ends the run once the engine has gone. The movie tests that built MovieRunJob loads need rewriting around SetLoads.